Backup paths reach the user in several different ways: the update and restore outputs, the JSON "backup" field and the error box each format them separately. A folder or file name with non-ASCII characters may show up garbled or differ between them. Every place should print the same readable name.

The update header declares `UpdateReport::backupFile`, `BackUpProgramAndCycle` and `BackupProblemMessage` in terms of `std::filesystem::path`. Each caller then turns the path into text its own way. `BackupProblemMessage` appends `folder.u16string()`. The update command uses `utf8::OfPath`. The backup before a restore prints `backup.file.string()`, which on a narrow code page probably does not give UTF-8 at all. Because these conversions are spread around, the same name can render differently, or badly, in each place.

I'll move these declarations onto the path type from `device/atomic_file.h` and use its formatting helpers. That module already writes the backup, so the path type and its message text sit together. The error box uses `files::Utf16NameForMessage`, and the CLI and JSON both use `files::NameForMessage`. Patching only the one `.string()` call would fix that call and leave the scattering in place. The header then drops `<filesystem>`. The implementation's `BackUp`, the CLI's `PathOf` call and its includes have to change with it. The `.empty()` check on `backupFile` still needs to hold on the new type.

A test should use a backup folder with non-ASCII characters. It should check that the error message, the plain output line and the JSON "backup" field all carry the same correct name.